The inverse kinematics test file defines a free-standing zigzag() helper that only one test uses, and it is called twice to build the same ten-bone chain. The test's table of chain cases also reads badly: the formatter splits the "three bones round a corner" entry across four lines while the other entries stay on one. The test's fixtures should be local to the test and its table should read as one case per line. What the test checks should stay exactly the same.

Right now zigzag() is a file-level function that returns eleven joints, with x running from 0 to 10 and y alternating between 0 and 0.5. The only caller is LongerChainsReachByFabrikKeepingLengths, which calls it twice for two of its ChainCase entries. The same test already builds a "straight" vector in a local loop over the same range. So the two chains come from two different places even though they share a shape, and zigzag() ends up sitting far from the one test that uses it.

My plan is to declare straight and zigzag together and fill both in a single loop, with a short comment saying they are ten bones along x and the zigzag goes half a unit up and down. The cases then refer to the local zigzag vector instead of calling the function. Copying it into each ChainCase is fine, because every case is copied into its own joints before it is solved. Nothing else uses zigzag(), so I can drop it once I check that no other test references it. For the table, I'll wrap the cases array in clang-format off/on so each case sits on one line, the corner case included. Reformatting the whole file another way would not be a good trade.

The cases keep their targets and expected reach flags: {3, 4, 1} and {100, -3, 2} for the zigzag, {4, 0, 0} for the straight chain, and {0.5, 0.5, 0.5} for the corner. The joints must also come out identical, so the loop body has to reproduce i % 2 * 0.5 exactly. No production code changes, and the test's assertions should pass as before.